Config loading and saving, along with many other file-touching entry points, quietly fall back to the real file system when no FileSystem is passed. A caller or test that forgets to pass one reaches the disk without anyone noticing. Every caller should have to state which file system it uses.

Today loadConfig and saveConfig take a trailing FileSystem& that defaults to realFileSystem(). Services, HeadersDat, ReplyStore, MailRun, TMyApp and a long list of free readers and writers default it the same way. Because of that default, a test built around a fake file system can miss one call and still compile. That call then reads or writes real files. The injection the comments promise ("every file step goes through fs") holds only when callers remember to pass it.

I am dropping the default everywhere rather than wrapping things in overloads. An overload would keep the silent path alive. Some defaults sit before fs, such as netrcHasPassword's login and password pointers, readUserTextLines' form, and MailRun's linksPath and systemsPath. Those have to lose their defaults too, since a defaulted parameter cannot come before one without a default. archiverType's trailing err can keep its own. Every call site then needs updating, probably with realFileSystem() in production and the fake in tests. Wherever each caller already holds an fs, it should pass that one along. The compiler will find the call sites for me. I should check that tests still cover the fake path for config load and save.